On Windows, the diff report's name goes wrong when the second log's path uses "/" between folders: those folders end up in the name. A "/" should separate folders on every platform, so only the second log's file name counts, and long names should be taken whole.

Today report_name trims the second log's name and hands it to extract_name, which probably splits only on the platform's own separator. Windows also accepts "/", so "a.igc" with "../other/b.igc" keeps "../other/b" in the report name. extract_name also fills a std::string, and it probably has a length limit of its own; the documented behaviour should be that names are taken whole. Rather than touch the shared helper that other code may rely on, I want a small local file_name that returns the part after the last "/" or path_separator(). It returns a string_view, so there is no copy or limit. On Linux the two separators are the same character. The include changes from paths.h to platform.h.

A test should check that "flights/a.igc" keeps its folders in the first part. It should check that "../other/b.igc" gives only "b". A trailing "x/" gives an empty file name, so the result is "a-_igc_diff.txt". Paths built with native_path should still work, and the header comment needs updating to say all of this.